Short switch cases across the dialog and window code each spread over two or three lines, even when a case only makes one call and then breaks or returns. This makes the switches long and hard to scan. The cases should be easier to read, with no change in behavior.

In PlayAction, the kOk, kCancel and kClose cases each make one routing call (DialogRouteEnter, DialogRouteCommand with IDCANCEL and BN_CLICKED, DialogRouteClose) and then break, with each piece on its own line. In ListBoxMessage, LB_GETCURSEL, LB_GETITEMDATA and default each return a single expression on a separate line. I will fold each of these onto the same line as its case label. I leave the multi-statement cases as they are, for example the one that toggles the check box and the one that checks inRange and then stores the item data. That way the rule stays simple: one short action joins its label, and anything longer keeps the block form.

The same style applies to the other switches: the GTK key handler, the setup and recording dialog procedures, the SDL window events and GetSystemMetrics. Fall-through labels such as GDK_KEY_Return, IDOK and SM_CXFRAME stay on their own lines, so it is clear they share the next case. Only whitespace changes. Existing tests should pass without changes, and any dialog action replay tests should give the same results. If clang-format is used, AllowShortCaseLabelsOnASingleLine probably needs a look so the formatter does not undo this.